When PairMover::Walk chooses which way round a domino to move a slot, it works out the ring geometry twice. It goes over both ways once to compare their lengths and push costs, then goes over the winning way again to produce the directions it returns. The two passes repeat the same index arithmetic and direction lookups, and they could drift apart if one is edited and the other is not. Walk should build each way's directions once, while it weighs that way, and keep the winner. Its choice of way and its output must stay exactly as they are now.

Walk looks up the RingWays entry for the from and to slots. For each of the two ways whose cells are all free, it walks k from 1 to the way's length, stepping forwards (+1) or backwards (+9 mod 10) round the ring through the cellOn lambda. It adds up the push cost of each cell in the direction back toward the previous cell. It keeps the shorter way, and when lengths are equal it keeps the one with fewer pushes, so forwards wins a full tie. It then clears walk and calls cellOn again for every step of the winner to rebuild the directions. If neither way is free, it falls back to the router.

The weighing loop already visits every cell the final walk needs, so the second pass is pure duplication. I will record each step's direction, from the previous cell to the next, into a scratch vector while I weigh the way. The push cost then uses the reverse of that direction, steps.back() ^ 1, where the old code called DirBetween(next, previous). That is only equivalent if the direction encoding pairs opposites by flipping the low bit, so I need to confirm that before relying on it. When a way becomes the best, I swap the scratch vector into walk rather than copying it. Because steps is cleared at the top of each way, leftovers after a swap do no harm. I could have kept cellOn and cached only the winner's step sign, but that keeps the second pass I am trying to remove.

The first previous cell is now start, which comes from SlotCell, rather than the ring cell at the from slot. I need to check that SlotCell returns that same cell. The tie-break stays strict, so forwards still wins equal ways. The fallback when both ways are blocked still returns router.Path() unchanged.

The class header needs a second member, steps, beside walk, with its comment updated. A test should check that, for every orientation and slot pair, the chosen way and its directions match the current behaviour. It should cover equal-length ties with different push costs, a full tie (which must go forwards), one way blocked, and both ways blocked, which must still fall back to the router.